The Database class has become a catch-all. SQL execution, the write path, DDL and the commit log all hang off it as member functions, and database.h pulls in query and migration headers. The goal is to slim it down to its core state and flush logic, so that storage code no longer depends on the query layer. Callers such as this retrieval-index test must keep working unchanged in behaviour.

Today this test calls db.query_with(sql, {}) to create the schema and insert rows. It then checks that the inserts and bake_to_bytes leave the CAS blob count unchanged. Elsewhere in the project the same narrowing is happening. database.h stops including query/exec/exec_types.h and migrate/import_report.h. Write-path members such as insert_validated_base become free functions taking the Database, and enable_commit_log moves out the same way. Statement execution probably moves behind query/statements/statements.h as a free query_with(db, sql, params). Once the member is gone, this test no longer compiles.

The fix here is mechanical. I include query/statements/statements.h and rewrite both calls as query_with(db, ...). The arguments stay the same, and so do the has_value check and the plain ASSERT_TRUE on the insert result. I keep the member off Database on purpose, because putting a forwarding member back would reintroduce the header dependency I'm removing. The test's claim stays as it is: republishing an index on each write must not add blobs, so the CAS count after baking equals the count taken right after the schema was created.